When a page opens, or reloads, while a turn or flop solve is already running, the status it reads only says "running" and gives the job number. It gives no idea how long the solve has been going, so the page can't show a correct elapsed time. It has to start counting from zero, which misleads the user about long solves. The running status should also report how long the job has run since its launch. Older pages that read the existing keys must keep working unchanged. Once the job ends, the status should not report a time.

Today solve_status_reply writes {"status":"running","job":K} while the running flag is up. The gate that start_solve_job fills keeps the job's memory estimate and resident size, but not when the job started. A page that attaches late therefore has nothing to anchor a timer to. That is the whole need: one more fact, the launch instant, plus a way to report it.

I'll record a steady_clock time point in the gate at the moment the job is marked Running. A steady clock is right here, because wall-clock changes must not bend an elapsed figure. The status reply then adds "elapsed_ms" after "job". I considered sending the launch time and letting the page subtract, but a steady clock has no meaning outside the process, so milliseconds-since-launch is what the page can use.

Placement and guards matter. The key goes after the existing keys so older readers that match the prefix keep working. The status reply holds the slot lock, and reading the gate there is acceptable only because nothing takes a slot lock while holding the gate; I'll note that on the helper. The helper reports a time only when the gate's job isn't None, the slot's job id is nonzero, and it equals last_id. That way a stale slot, or a flag raised without a launch, gets no elapsed time rather than a wrong one. When the job has ended the reply isn't the running branch, so no time appears. The header comment describing the status shapes needs updating too.

The existing test that compared the running status exactly now has to compare only the prefix up to "elapsed_ms":, since the number varies.

A new test should cover both turn and flop. It takes a clock reading before the start call and another after it returns. For two successive status reads, the elapsed value must be at least the time since the call returned and at most the time since it was asked for, and it must not decrease between reads. The body must have exactly three keys in the stated order. The other street's status must be unchanged. After cancelling and waiting for the event, the status must no longer contain "elapsed_ms". The bounds rely on the launch stamp being taken inside the start call, which it is.